The help and about window tests have grown clumsy. They wrap the shared control lookup in a private one-line helper that adds nothing, include headers they do not need, and split closely related behaviour into separate fixtures. The start-up reminder lives apart from the help window's show-and-close test, and the farewell's timed close lives apart from its early close. I want the suite leaner and easier to read: use the shared lookup directly, drop the dead includes, and fold each pair into one scenario. Every behaviour now checked must stay checked.

Right now the file defines a template `Child<T>(window, name)` that only forwards to `tidemark::testing::FindControl<T>`. Every lookup of a button, label or text box by name goes through it. Readers have to look up a name that means nothing beyond the shared helper, and the two names can drift apart. A using-declaration for `FindControl` keeps the call sites just as short and makes clear which helper is meant. I will rename every `Child<...>` call. None of them change in meaning.

The includes for `<string>` and `<vector>` sit at the top, but the file still uses `std::vector<std::string>` when it compares `shell.opened`. So they are not dead in the sense of unused types. The types probably reach the file through the test-support or app headers anyway. Whether dropping the includes still builds cleanly on every toolchain still needs a look before I rely on it. In the companion test file, the `help_texts.h` include and the local `TestNumberFormat` class go away too. I need to confirm nothing there still refers to them.

For the help window, one test shows the window, checks the composed text and the donate link, checks that a second `Show` brings back the same window with its old figures, and checks that closing clears `Window()`. A separate test then builds a whole new fixture only to call `ShowReminder` and check it is modal, visible, carries the new count, and calls its callback on Escape but not before. I will add that reminder check to the end of the first test. The subtle point is state. After the close check, the test calls `help.Show(1234567)` again, so a window is open. I must close it and `Settle()` so the deferred deletion runs before `ShowReminder`. Otherwise `Window()` might hand back the old non-modal window, and the modality assertion would be checking the wrong object. I will keep the `ASSERT_NE` on the reminder pointer so a null result cannot crash the rest of the test. The test name must now describe both halves.

The farewell tests follow the same pattern. The first runs `Farewell(2)` with no window open and expects 20 visible rounds, two seconds on the fake clock, and no visible window afterwards. The second opens the window, runs `Farewell` inside a `QEventLoop`, and presses Escape on the fifth sleep. In the joined test, `sleeps` carries on from the first part. The second part's `on_sleep` fires on `sleeps == 5`, so I must reset `sleeps` to zero before it, or Escape would never be pressed. I am dropping the separate `EXPECT_EQ(sleeps, 20)`. The rounds-visible count and the clock check already pin the two seconds. The note about 100 ms rounds and the event loop moves into a comment above the test, so the body stays uncluttered.

A merged test loses some isolation. A failure early on hides later checks. That is why the first half ends with the window closed and settled, so the second half's setup does not depend on leftovers. The about tests for the particulars, the link and the OK-while-message-box case stay as they are, apart from the lookup rename.

What the tests must still pin down is every behaviour that is checked today. The first window keeps its text until closed, and a new window shows the new count. The reminder is modal and visible, shows the formatted count, and reports its close once, on Escape, not before. The farewell shows the window for all twenty rounds and exactly two clock seconds, then hides it. When the user closes an open window partway, the farewell ends early. Nothing new is asserted. The aim is the same coverage with less scaffolding.